When a user asks to keep subtitles but picks a video container that cannot hold them, such as AVI, the conversion leaves them out without saying so. The user only finds out later that the subtitles are gone. The log should say so for each file that actually has subtitles, and files without subtitles should get no such note.

Today the main window builds the job from the settings, and the video window loads each source, logs "Loading file... OK" and moves on. Nothing records that subtitles were requested and cannot be carried. My plan is to work that out once, when the job is built. It applies to a video job where the subtitle setting is "keep" and ContainerTakesSubtitles says no. I store the result on TJobRecord as SubtitlesDropped. In LoadSource I note whether the decoder saw any subtitle stream, which has to happen before CloseFile, and log a maroon "Subtitles left out: <format> holds none" line. I prefer this to warning once per batch because the user needs to know which files lost something.

The test converts two files to AVI with the flag set. One file, tagged.mkv, carries subtitles and the other, av.avi, has none. The test has to pin down several things. Both files convert. The message appears exactly once. The message falls before the "File #2" section, so it belongs to the first file. The output still probes as mpeg4, so the note does not break the conversion.